Callers anywhere in the program can write the game state's fields directly, such as the mode, language, scores, level and time left. A new run can then start half-reset. The state should be changed only through operations that keep related values consistent. Every reader must keep working.

The game data exposes plain public fields. Session resets score, levelScore, arcadeLevel and levelQualified by hand when it starts a game, and it sets timeLeft itself after the puzzle is built. Program assigns language directly, and FrmPlay reads language and gameMode as members. Any caller can forget one of those resets. So I am turning the fields into accessors with named transitions: chooseClassic, startArcadeRun, startClassicGame, startLevel and setLanguage. Where the arcade timer gets set now probably needs a check, since Session no longer sets it. The test file still assigns through the accessors, such as gameMode() = Arcade, so they probably return references for now. Fully private setters would break the persistence round-trip setup.

In this file the work is mechanical. showHelp now passes session_.game().language(), and the HallOfFame case in rightPanEvents calls modeNum(game_.gameMode()). Nothing else in it changes. Other call sites across the project still need a sweep. Tests should check that starting an arcade run zeroes the score and level, that each level resets levelScore and levelQualified, and that a saved game still round-trips.